The "many" scenarios of the unpack edge-case test build an archive of 600 workbooks. Each payload is a signature followed by a repeated number, and that compresses to almost nothing. The whole archive therefore probably fits in a single read. That means the test never covers an entry that straddles the boundary between two reads, which is the case it is meant to guard. The payloads should be large and incompressible enough that the archive spans several reads, and each payload should stay reproducible so the extracted contents can still be checked exactly.

Today the "many" scenario appends 600 entries named w0.enc to w599.enc. Each one is XlsSignature plus QByteArray::number(i * 7919).repeated(50). Later, for scenario "many", the test compares out/w0.xls, out/w299.xls and out/w598.xls against the same expression. Fifty repeats of a short number deflate to a few bytes, so the compressed archive is probably smaller than one read buffer. The test then passes without ever making the reader stitch an entry together across the edges of its reads.

The fix is to add data that deflate cannot shrink. I am keeping the signature and the repeated-number records so each entry still looks like a workbook and stays distinct. I am appending 600 random bytes. They need to be deterministic, because the verification loop must regenerate exactly what was written. So I seed a QRandomGenerator with the entry index and use the existing RandomBytes helper, which I probably should check takes a length and a generator pointer. Building the payload in one place, a small helper in the anonymous namespace, keeps the writer and the checker from drifting apart. Copying the expression into both spots is how the mismatch risk arises in the first place.

Nothing else in the scenario has to change. The first and last entries, "x.enc" and "x", keep their small fixed contents. The expected order count of 599 and the sortedness check stay as they are. The test should still confirm that the sampled entries come out byte-for-byte equal to their generated payloads. With roughly 360 KB of incompressible data, those samples now sit at different offsets across reads.